The 5x5 rank-window kernel is slower than it needs to be for 4- and 8-byte pixel types. Every output pixel sorts all five columns of its window from scratch, although horizontally neighbouring outputs share four of those five columns. So the same vertical sorts are repeated up to five times. I want this case to run faster on processors whose native vector width suits these element sizes. The output must stay exactly the same as today's, including at tile edges and for row counts that do not fill a whole vector.

Today a 5x5 window ends up in `median5x5`. That function loads the 25 values, sorts each of the five window columns with `sort5`, and then finishes with the row sorts and candidate pruning. The column sort of tile column jc at row tx is identical for the outputs at columns jc-4 through jc, yet it is redone for each of them. My plan is to split `median5x5` so that the part after the column sorts becomes `median5x5OfSortedColumns`, with `median5x5` left as a thin wrapper for its other callers. In `rankwin` I then add an N == 5 branch guarded by `kStripLanes<U> != 0`. It works in two passes. The first pass loads W rows at a time as native-width vectors, where lane tx holds rows tx..tx+4 of a tile column. It sorts them once and stores them into `sorted[jc][k][r0]` for all colsIn + 4 columns. The second pass gathers five neighbouring sorted columns per output column and calls the shared tail.

I lay the work out along rows, not across tile columns, because the subImage is column-contiguous. Five row-offset loads of a single column give the vertical window directly, so no row-shifted copies like those the later multi-column path builds are needed. The edge cases need care. Loads at `r0 + k` read up to W + 3 rows past r0 even when rowsIn is not a multiple of W. I still need to check that the subImage padding covers those rows and that kTile is a multiple of W, so that `sorted` is never indexed out of range. P must also be at least colsIn + 4. The final store writes only `min(W, rowsIn - r0)` lanes.

A test should compare against a scalar reference for each 4- and 8-byte type. It should cover rowsIn values just above and below multiples of W, narrow tiles, and inputs with ties.